The slideshow behind the picture area is hard to follow and hard to test. The open map's picture list, the picture being faded in, the step timer, the counters in the viewer state and a serial number all live in the main window, and every handler has to keep them in step by hand. The export also hands the window a status text already joined with CR LF and a progress length in twips, so the core decides how things look. Wanted: the slideshow behaves as before but lives in one place that tests can drive, and the export reports its two status lines and progress as done/total.

Today Form1 owns ImageListDDS, Picture4, TimerSlideShow and picture_list_serial_, while the picture count, the current picture and whether the slideshow is active sit in ViewerState. TimerSlideShowTimer takes the smaller of PictureCount and the list size, stops when that is not positive, wraps CurrentPicture back to 1 after the last one, and, when the crossfade library is loaded, stops the timer, copies the next picture into Picture4, fades, and restarts the timer only if there is more than one picture. FadeIn stops early when SlideshowActive is cleared or the serial has moved on. ResetMapView, StopSlideshow, ListView1Click and ShowSelectedMap each touch a subset of these fields, which is where they can drift apart.

I want to move all of that into a Slideshow member that Form1 exposes through slideshow(), with Load, Start, Step, Pause, End, Reset and Clear, plus Count, Current, IsActive, IsRunning, Pictures and FadedIn for tests. ListImage moves out of this header with it. Rather than the slideshow knowing about Picture1 and the crossfade library, Form1 hands it a fader: UseCrossfade installs a callback that calls FadeIn with the next picture and a still_wanted predicate. FadeIn then blends `next` directly instead of reading Picture4, and the question of whether the view was replaced becomes the slideshow's job, so the serial counter disappears from Form1. The CrossfadeAvailable check probably moves to whoever calls UseCrossfade at start-up; that still needs a look. I keep Form1's step handler out of it entirely, since any step logic left in the window would recreate the split I am removing.

At the same time the ExportObserver interface changes. SetStatusText with its CR LF text becomes SetStatus(first, second); the window joins the two with a newline and shows an empty label when both are empty, so Picture1 is only hidden when there is text. ShowProgress(int length) becomes ShowProgress(done, total), and the conversion to twips goes through ProgressTwips in the progress_line header. The negative clamp via std::max stays; values above total still draw past the full line, as the existing 7665 case did. I should check what ProgressTwips does when total is zero.

Other callers have to follow: ShowSelectedMap uses slideshow_.End on failure and starts the slideshow when Count is above one; LoadPictureList builds a local vector and loads it; ClearPictureList, StopSlideshow and ResetMapView delegate. The ViewerState fields for count, current picture and active are probably dropped, and the export core has to call the new observer methods.

Tests should pin down that ResetMapView empties the list, zeroes count and current, leaves the slideshow neither active nor running and clears the faded-in picture, after a Load, Start and Step that put Current at 2. The progress table should keep the same widths for the same fractions of 7000 twips, including 0 and a negative done giving width 0, and SetStatus with two lines should produce them joined by a single newline with Picture1 hidden.